A confined command today gets write access in place to the toolchain caches in the home, such as ~/.npm. The person's other projects run code from those caches (build scripts, wrapper programs, build-cache entries), so one confined line can change what they later run. A confined line should still be able to write those caches, but through a layer of its own, so the shared folder itself stays unchanged. The profile test should say so.

Right now confinement_of puts every home cache in c.writable: the kHomeCaches entries via add_below and the profile's home_caches via add_home_paths. The profile test checks exactly that, with holds(c.writable, home + "/.npm"). I am moving these caches into Confinement::layered, and each is listed only once. confine_line then gives each layer whose cache exists its upper and work folders, and where the machine cannot make a layer the cache stays readable only. So this test needs to change with the code. Otherwise it keeps expecting in-place write access to a folder that other projects run from.

I add a small layers() helper next to holds(). It checks c.layered for an entry with the given path. The profile test then requires two things: ~/.npm is in layered, and it is no longer in writable. The negative check matters. A leftover writable grant would let the line write the shared cache directly and bypass the layer. Only Confinement is inspected here, so the same expectation holds whether or not the kernel can mount an overlay. The tool-read tests in the other test file take the same helper and the same switch from writable to layered.